The recorder window shows the full path of the target file in the file-name caption, which is too long for the small skin. The caption should show the short file name, with the full path kept in the hint. The recording session also needs to drive the time digits from a running count of whole seconds.

Today ShowFileName puts the whole path in both the caption and the hint of lbFileName. Once a file is chosen or given on the command line, a long path will not fit the fixed-size skin. I will shorten only the caption through ShortFileName and keep the full path in the hint. I still need to check what ShortFileName returns for a bare name or a path with no folder. FormCreate now sets the "[null]" placeholder on the label directly, so that text never goes through the shortening.

ShowElapsedTime takes hours, minutes and seconds separately. The new session timer, tmRecordTime, probably counts whole seconds, so I add one conversion: seconds / 3600, seconds % 3600 / 60 and seconds % 60. Doing it here means callers cannot get the split wrong. The hours are not capped, so I need to check how ShowElapsedTime handles values above 99. A test should pin 0, 59, 60, 3599, 3600 and 3661 (01 01 01), and check a caption that is short while its hint holds the full path.